When a cave is open in a document and the library changes underneath it (from this window, another window, or the command-line tool), the open cave keeps showing what it read at first. It should be possible to re-read the open cave from the library and, only if it actually differs, show and process the new version. An unchanged re-read should leave the display and its status alone.

Today CaveDocument only reads a cave through loadAndProcess, used when it is opened or reloaded. That path bumps generation_, clears problem_, sets the status to Loading and then processes. So re-reading after every library change would flash a loading state and reprocess even when nothing differs. I want a quieter follow(): it does nothing unless the document is open, has a nonzero caveId_ and a load service. It runs the load on worker_ via startJob, so it sits behind whatever is already queued there, and it leaves status and problem_ untouched until the result is back. Only if the new cave differs from cave_ does it replace it, emit changed() and await process().

Overlapping reads are the edge case. I add a loads_ counter, bumped by both follow and loadAndProcess. A follow whose number is stale when its result arrives gives up, and so does one whose document is gone, which I check through QPointer. A read that fails calls fail() with its own message. A test should pin that an equal re-read emits no changed(), a differing one does, and a newer load supersedes an older follow. Whoever hooks this up to LibraryService::changed still needs a look.